Saving a file series in BSL/OTOKO format today can end with one member's scan written over another's. BSL/OTOKO names its data file with the next number, which is exactly the made name of the next member in the series. A series save should never silently lose scans: BSL/OTOKO series output should be refused with a clear message, and the run should still finish normally.

As far as I can tell, the series save currently writes each member under a made name such as run_001.int, run_002.int and so on. BSL/OTOKO then puts the data file under the following number. So the data for run_001 probably lands on run_002.int, and the next member's own output then overwrites or collides with it. Renumbering the data files or asking for another name would be the obvious alternatives. But the series is meant to ask nothing once it has started, so there is no point at which to ask. I'd rather write nothing and tell the user than invent a naming scheme nobody expects. The message should read "BSL/OTOKO scans of a file series are not saved: " followed by the made name, and status should stay kStatusGood.

For the test, I run the series with the same scripted answers as the KESTA case, but choose BSL/OTOKO. I check that all nine prompts are consumed and none is added, and that the terminal output holds that message with run_003.int. I also check that neither run_001.int nor run_002.int exists afterwards. Earlier steps leave .int files in the directory, so I remove run_001 through run_003 first, or the existence checks mean nothing. That removal also covers the run_003.int cleanup the KESTA step relied on, so the separate removal there can go.